Pressing OK in the language dialog can leave the program half-switched. If saving one of the settings fails, the current language has already changed to the new choice, but the rest of the update never happens. A failed save should leave the program in the language it had.

Today btnOkClick assigns the chosen language to GLanguageName before it writes anything through version_. The writes cover the default language name, the use area and the splash "show set" flag. If one of those writes fails and leaves the function early, the global language is already the new one. The refresh of the drawing's texts after the writes never runs. The program then holds a language that was neither applied to its texts nor saved.

The plainest fix is to do all the settings writes first and switch GLanguageName last. I could instead wrap the writes and restore the old name on failure, but that adds bookkeeping for no gain. The writes compare against version_ and use chosen directly, so they should not depend on GLanguageName. When row is below 0 nothing about the language changes either way. A test should make a settings write fail and check that GLanguageName is unchanged. On the normal path it should check the name switches and the settings are written.